The command-line tests for the pick tool check the statistics of its output only for Power Ball. A game without a Power Ball, such as California Lotto with six numbers from 1 to 51, has no check for range, distinctness or fairness over many sets. The usage tests also try only "0" and an over-large number for --count. They never try a negative number or one that is not a number at all. Both kinds of game should be covered, along with those bad --count values, so that a regression in either does not go unnoticed.

Today the statistics test runs the tool once with "--pick Power Ball" and a count of 100000. It then goes through each output line. Each line must start with "Power Ball:", the text after that 11-character prefix is split into fields, and the test expects five numbers, then "+", "PB" and the Power Ball. Every main number must lie from 1 to 49 and be distinct within the set. The Power Ball must lie from 1 to 42. The counts then go through a chi-square check, and a second run of 20 sets must differ from the first 20 lines. The shape of the game is fixed in constexpr values and in the literal prefix length, so nothing checks a game without a Power Ball.

I want the same checks for a plain six-number game. The two ways I see are copying the function, or making it data-driven with Qt's _data mechanism. Copying would repeat about forty lines that differ only in the game's shape. A statistics_data function that supplies the game name, the count of numbers shown, the highest number and the highest Power Ball is the better fit. The rows are California Lotto with 6 shown and a high of 51, and Power Ball with 5, 49 and 42. I use 0 in the Power Ball column to mean the game has no Power Ball, which avoids a separate boolean column.

Inside the test, the prefix becomes the game's UTF-8 name plus a colon. The mid() offset comes from prefix.size(), not the hard-coded 11. The expected field count is shown+3 when there is a Power Ball and plain shown when there is not. The "+PB" check, taking off the last field and counting the Power Ball all happen only when powerHigh is nonzero. The fairness check on the Power Ball counts becomes "!powerHigh || fair(...)". Without that, a one-element count vector would be handed to the chi-square, where values - 1 goes negative and the result means nothing. The vectors are sized from the runtime ints now, so I cast to std::size_t explicitly. The repeat check passes the game name as well.

Edge cases: in California Lotto, a stray "+ PB" would make the field count wrong, so a game that wrongly prints a Power Ball fails. The expected total for the main numbers stays kSets times shown, which gives 600000 draws over 51 values for Lotto. With 100000 sets per row the run gets longer, since the tool now runs twice at that count. That seems acceptable for a test that matters this much.

On the usage side, --count already rejects 0 and 1000001 with the message "--count takes a whole number of sets from 1 to 1000000, not "…"". I add "-3", to cover a negative number that might parse as an option or slip through the range check. I add "abc" in the --count=abc form, which also exercises the equals syntax and an option given before --pick. Both should produce the same message with the bad value quoted back. Whether the parser already handles these needs a look. If "-3" is taken as an unknown option, the tool has to be fixed to match.

The test should pin down all of these. Every game prefix and field layout must be exact, with numbers in range and distinct, and a Power Ball only where the game has one. The counts must be roughly uniform, a second run must not repeat the first, and both the negative and the non-numeric count must give the same clear rejection.